On a Wayland desktop, the automatic screen-grab choice tries Qt's grab first. Under Xwayland that grab returns a black picture, which counts as a successful capture, so the user gets an empty screenshot. In a Wayland session the desktop portal should be used. The VELORIX_SCREEN override must still work.

Today LoadScreenGrab first honours VELORIX_SCREEN. Without it, the loader builds a chain: Qt's X11 grab, then the portal. The chain moves on only when a backend throws EScreenUnavailable. That works on native Wayland, where Qt gets nothing. Through Xwayland, though, Qt's grab hands back a black image without complaint, so the portal is never reached. Detecting a black image after the fact would be fragile, because a genuinely dark screen looks the same. The better fix is to decide by session type before building the chain. I'll treat it as a Wayland session when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", no matter which platform Qt runs on.

In that session the loader returns the portal alone. If the build lacks portal support (VELORIX_HAVE_PORTAL_GRAB off), it returns the null backend. The forced variable is checked first, so "x11" still wins, and the header comments need updating to match. Tests should cover three cases: a Wayland session detected by WAYLAND_DISPLAY alone, one detected by session type alone, and a forced x11 override inside Wayland. The existing loader test must clear these variables, or a developer running it on a Wayland desktop would see it fail.